When a control tree is printed into a bitmap, an MDI form comes out without its child windows. Only the form and its client area appear, so any snapshot of an MDI main window, such as for fade or animation effects, loses the open child forms. The printed image should show each visible MDI child at its on-screen place, drawn over the form's client area.

Right now PrintInto prints the control with WM_PRINT or PaintTo and then walks Windowed->WinControls(). For each visible child it works out that child's offset inside the parent's window, taking window rects when both handles exist and BoundsRect otherwise, and recurses. MDI children are not reached by that walk. They are windows of the MDI client, so they never turn up, and the form prints as an empty client. I'll move the offset-and-recurse code into a helper, PrintChildAt, so the ordinary loop and a new MDI pass use the same placement. Because the offset comes from window rects relative to the form, a child inside the MDI client still lands in the right spot. The MDI pass has to run after the normal children, or the client would paint over it. It walks MDIChildren from MDIChildCount()-1 down to 0, which should put the most recently active child on top, and skips hidden children.

The test makes an fsMDIForm in blue and a borderless red fsMDIChild at 20,20. It maps a point of the child's client area into form-window coordinates and checks that the printed pixel there is red.